The Halvorn reader's site test carries its own copy of the whole mantrap site setup. That copy covers writing the INI, creating the database, inserting cashier Meier with access all week, the simulated I/O card and scale, the COM port map and the working folder. It also holds the door-by-door visit routine and the event counter. Every other reader tested against a full site needs the same things, so they drift apart and each fix has to be made several times. The Halvorn test should keep only what is specific to Halvorn, and its behaviour and results should stay unchanged.

Today HalvornSite derives straight from ::testing::Test and does everything itself. SetUp writes a long INI string with BIOMETRIE/SYSTEM=HALVORN plus the Belvarion and scale COM ports, the Tramix outputs, timeouts and language. It creates the database and inserts Meier (ID 12) and his Zutritt rows for every weekday. It names a shared-memory segment after the pid and creates the I/O card on it, then starts the scale and builds KZV_COM_MAP from the module and scale device paths. Last, it changes into the site folder. TearDown undoes all of that by hand. Visit holds the whole door sequence: button, outer lock released, finger presented, outer door and weight, waits on the access cycle's opening counters, then the inner door. Await, the Out/In channel enums and CountEvents live here too. None of this is Halvorn-specific except the finger-module part and the extra [STILLER_ALARM] section.

I want this generic part in a shared fixture header, reader_site_fixture.h, with a base class ReaderSiteTest that HalvornSite derives from. The belko plug-in tests are getting the same treatment now: their duplicated start and stop code goes into a shared PlugInReaderTest. So a base class fits the existing direction better than free helper functions. Free helpers would still leave each fixture to declare site_, card_, scale_ and old_cwd_ and to undo them in the right order, and that undo order is exactly what drifts.

The base needs a few calls. WriteSite takes the system name plus any extra INI text, so Halvorn passes "HALVORN" and its silent-alarm section. AddCashier replaces the raw SQL for Meier. Its third argument should cover what differs between sites, which I need to settle so the Halvorn call still yields the same row. StartDevices takes the shm name prefix and the reader's device path and does the card, scale, COM map and working folder. StopDevices undoes those. The base's Visit takes a callable for "present the credential" in place of the finger, so each reader injects its own step. HalvornSite::Visit becomes a one-line forward that calls module_->PresentFinger.

Ordering matters. The COM map needs the module's device path, so the module must start before StartDevices. That reverses the old order, where the card and scale came up first. I believe that is harmless, because nothing reads the card or scale until the program runs, but I should check it. In TearDown, StopDevices now runs before the module stops. The registry root and KZV_REGISTRY_ROOT stay in the Halvorn fixture, since they belong to this reader alone. site_ stays reachable for AddSupervisor and site_.dir(), so the base must keep it protected. CountEvents and the door enums must also be visible to the Halvorn tests, which probably still use them.

The visit steps must keep their old semantics. Each step is skipped once `failed` is set. Each door stays open until the access cycle's counter moves past the value taken before the visit. A missing access cycle reports "access cycle". The step names must stay word for word, because failure messages surface them. The Scaled clock and sleeper aliases, the finger constants and kGranted stay here.

For testing, the existing Halvorn tests are the check. They should pass unchanged, with the same protocol texts and counts. This shows the INI WriteSite produces and the cashier row AddCashier inserts match the old literal ones. A second reader fixture built on the same base would show it is generic enough, but the main point is that moving the code changes no behaviour.